When a stop is asked while the DC turntable is still starting, the worker sits out the whole settle wait before it notices, so stops feel sluggish. Waits inside a motion should end promptly once rotation is no longer requested. A successful single-byte chip write should also clearly report success.

Today `Wait` only calls `MonotonicWait::forMilliseconds` and never looks at whether the move is still wanted. HxDCMotor's `StartTurntable` uses it for the remainder of the settle window once it has seen the table turning, so a stop during that window waits it out. I want a const companion to `Wait` that waits through `MonotonicWait::forMillisecondsWhile`, using `IsRotationRequested()` as the condition, so the wait ends as soon as the worker's running flag drops. A motion is meant to read nothing shared except its own running flag, and this keeps to that. The short `Wait(1)` polls can stay. The start loop itself also needs to check the flag between attempts, and it should only log the "no run" error when the start was still wanted.

In `writeChipByteLocked`, the success path currently returns whatever `SetFTDIError(TT_ERROR_OK)` returns. The failure path relies on that same call returning false, so success probably comes back as false too. I want it to record OK and then return true explicitly. A test should check that a successful write returns true and that a stop during the settle window returns well before the window ends.